The customer list view keeps pointers to full customer records that live in the document's record cache. When the cache swaps a record object, every list row has to be repointed, and the whole list depends on full records staying loaded. I want each list row to refer to the customer's lean row in the document's list instead, which holds only what the view shows. Sorting should also not redo work when the rows are already known to be in a column's ascending order.

Today each CKokyakuListItem carries a CKokyaku* from the document's cache. InsertRow, UpdateRow, RemovePair, RemoveRecords and FindRow all take CKokyaku pointers. ReplaceRecord exists only because the cache can replace a record object, so a row's pointer has to be moved from oldRecord to newRecord. Populate builds its own unordered_map from ID to record to resolve analysis and extraction keys. The document's KokyakuList now offers Find(key) and Keep(fields), so rows can be const CKokyakuRow* owned by that list. Once rows point at stable lean rows, ReplaceRecord has no job left and I drop it rather than keep a second identity scheme. Constness also fits, because the list only reads rows. The view logic wraps SetColumns so KokyakuList.Keep is told the shown fields before the model gets the columns. The inline forwarders in the screen header change to the new pointer type.

For sorting, I add a remembered field, m_ascendingBy, naming the field whose ascending order the rows are known to be in. It is probably meant to let a re-sort or a toggle to descending skip a full sort. The risk is a stale claim, so every mutation clears it: SetColumns, SetRows, InsertRow, UpdateRow, UpdateRows, RemoveRow and RemoveRecords. InsertRow clears it even when it rejects its arguments, which is harmless. UpdateRow has to clear it because a changed value can break the order. RemovePair goes through RemoveRow, so it is covered.

Tests should check four things. After a sort, any insert, update or removal forces a real re-sort on the next request. Populate still pairs hits with the right rows via Find. Keys without a matching row are skipped. RemoveRecords keeps focus and selection counts right with the new pointer set.